The personnel window freezes while it talks to the terminal. Connecting to a terminal that is switched off costs the whole time-out, and loading, sending, taking or copying persons blocks the window until the command ends. Meanwhile it cannot be painted, scrolled or answered, and a long load or copy cannot be stopped. The window should stay responsive during every command. The progress area should have a "Durdur" button that stops the running load or copy. Closing the window during a command should ask whether to stop it. When a command ends, however it ends, the two lists should show what it left.

Today RunOnLists hands the command body to runner_.Run on the window's own thread. It holds the lists' painting with ListPaintHold, so the lists repaint only at their repaint points, and PersonnelCommands writes straight into terminalList_ and storeList_. ConnectToTerminal calls Connect inside runner_.Run the same way. Because everything runs on the UI thread, the event loop starves: no paints, no scrolling, no close. A terminal that is off leaves the window dead for the whole time-out.

I want to move the work off the thread with CommandRunner::RunBeside. The catch is that the lists are Qt models and must not be touched from another thread. So the command works on plain copies held in PersonnelCommandRows, one for the terminal and one for the store. Before the command runs, CopyTo fills them. A qScopeGuard gives them back through TakeRows and hides the progress group, however the command ends, an error or a stop included. PersonnelCommands is then built over terminalRows_ and storeRows_ rather than the view lists. I could have kept the lists as the target and marshalled each change to the UI thread, but that means a queued call per row, and loads append many rows. Swapping copies in and out is simpler, and the lists show the result once, at the end.

The feedback calls (ShowProgress, SetProgress, HideProgress) now come from the command's thread, so they must be posted to the window's thread. Closing messages cannot be shown from there either. I keep them in messages_ and show them only after the rows are back and only when the command actually ran, so they sit over the lists as they now stand. ShowListChanges goes away because nothing paints mid-command anymore. The stop button sits in the progress group. That narrows the progress bar, and runner_ takes the button as its stop control. The commands get the runner's stop request. closeEvent needs overriding so that a user's close during a command asks whether to stop it, and the constructor lets closes through during commands. I need to check that a close arriving while rows are still out cannot tear down the lists before the guard gives them back.

The old test counted paints at repaint points, and that no longer applies. The new test should hold the command's thread at its first GetUserInfo call and check from a window-thread timer that the progress group is visible and the stop button enabled. That proves the window answers meanwhile. After the load, the test should find 45 terminal rows and 1 store row, with the progress group hidden and the stop button disabled.